The window binding owns the record journal on its own and calls into the form logic through many special-purpose accessors. Maintenance-for-this-run and the graph's axis limits go through their own setters too. The window should instead reach the form only through control ids, timers and a few settings operations. It should also open and save documents through one session that owns the journal, so the window cannot change form state behind its back.

Right now FormBinding keeps a data::RecordJournal as a member and hands it to the logic with SetJournal. FinishJournal is exposed for the main frame. SetMaintenanceForThisRun calls logic_.SetMaintenanceMode(1) directly. The binding also gives out a mutable logic() and reads AcquisitionBusy, AcquisitionState and maintenanceMode through dedicated getters. Since the logic now publishes a FormStatus and its fields, I replace the journal with a DocumentSession built on the document. It is declared before logic_, so it outlives the logic that writes to its journal, and the logic gets it through SetSession. TakeJournalError reads the error from session_.journal() and keeps the tell-once flag.

For maintenance and axis limits I don't want new one-off setters on the logic. Instead I take CurrentSettings, change maintenanceMode to 1 or replace axisLimits, and ApplySettings. The main frame then switches from FinishJournal to session(). Tests should check that a maintenance-for-this-run change does not alter the stored setting at exit. They should also check that the journal error is reported exactly once.